SCAN skips the netmail conference when its area line names no targets. It reads such a line as no area at all, so netmail written there never gets picked up. A netmail area is never echomail and needs no targets, so its line should be scanned anyway. Every other area line without targets should still be passed over.

Right now scan_area_line calls split_area_line. That returns nothing for a comment, for a line that is too short, and for a line whose rest after the tag has one character or fewer. The net_area check only runs after a successful split, so a bare "M.DEF NETMAIL" line for config.net_area is dropped before anyone asks whether it is the netmail conference. The target rule belongs to echomail areas only, so the splitter should stop enforcing it for every caller.

I'll pull the parsing into a variant that keeps an empty or one-character targets string, and make split_area_line a thin wrapper around it that still rejects short targets, so other callers behave as before. SCAN uses the variant and works out net_area right away from the tag. If the area is not the netmail conference and its targets are one character or fewer, it returns false exactly as before. The existing net_area branch then decides whether netmail packing is possible. The AreaLine comment on targets needs updating.

Tests should pin down several cases. A bare "M.DEF TAG" is taken with empty targets. "! *" markers still set both flags while leaving targets empty. Comments and one-character lines are still rejected. The existing split cases run unchanged through a shared checker.